The text box never offers its scroll bar to a screen reader. Even when the text runs past the box, it reports no children at all, so a reader cannot find or use the scroll bar to learn how far the text goes. When the text overflows, the box's only child should be its vertical scroll bar. When the text fits, a scroll bar with nowhere to go should not appear.

Today `scrollBars()` walks the children of `m_own`. It keeps any child whose role is ScrollBar and which is neither invisible nor disabled. The trouble is that Qt never lists a scroll bar directly under the box. Each bar sits inside an unnamed container, and that container is of no use to a reader, so the loop never matches anything. The box ends up with zero children even while it scrolls, and the existing test pins exactly that with `childCount() == 0`.

Rather than dig through that container, I'll go straight to `box()->verticalScrollBar()`. It counts only when it is visible and its maximum is above its minimum, and then I ask `QAccessible::queryAccessibleInterface` for its interface. Otherwise the list is empty. The range check matters because a bar can be visible with nothing to scroll. Reading the widget also avoids relying on how Qt nests its accessible tree. The header for QScrollBar is needed, and the comment over `scrollBars()` should say what the box now exposes.

The test should check that Text1 starts with one child, with the ScrollBar role and not invisible. It should then shrink the text; going by the test's note, seven clicks on Label25 probably reach 1 point, where the text fits. At that point it waits with QTRY until the child count drops to 0, since the layout settles asynchronously.